When the instrument link fails mid-acquisition (device not initialized, or bad waveform data), the program today quits at once. The error box can close before anyone reads it, and the exit gives no sign of why it happened. The program should show exactly one error message and exit only after the user has dismissed it. It should exit with a distinct code for a lost link. Statuses that are not fatal must still not trigger anything.

Right now checkWaveform, on status -1 or -2, calls notifyUser with a per-error pending flag and then calls platform::QuitUserInterface(0) straight away. Later failures are dropped by checking quitRequested(). So the quit is requested before the popup has been seen, which can close it unseen. The exit code is 0, which looks like a normal shutdown. I'd rather have one atomic linkLost, set with exchange so only the first fault wins. That fault posts a single task to the event loop, which shows MessagePopup and then calls shutdown(kExitLinkLost). Posting, rather than showing the popup inline, keeps the timer thread from blocking. It also lets the acquire cycle that met the fault run to its end. I drop the two old pending flags.

The test has to reflect the new order of events. Right after acquire(1), the LED is back at 0 and no popup has been counted yet. quitRequested() is still false. A second acquire(1) must not queue a second box. Then RunUserInterface() returns kExitLinkLost, exactly one box was shown with the expected text, and a quit is requested. The test resets shuttingDown afterwards so later cases start clean. For non-fatal statuses, linkLost stays false and RunUserInterface() returns 0.